Two statements in the demo tool's source are laid out differently from what the project's formatter produces: the descriptor lookup in `render` and the usage message in `main`. Bring them in line so formatting checks pass and later edits don't carry whitespace noise.

The code is correct as it stands. In `render`, `descriptor` gets the first plug-in descriptor when `factory` is non-null and `get_plugin_count` is above zero, and `nullptr` otherwise. In `main`, a result of 2 prints the two-line usage text for `render` and `compare` to stderr. The only problem is layout. The ternary is squeezed onto one continuation line after the `=`. The `fprintf` format string starts on the same line as `stderr`, with its second literal aligned under it. Both probably differ from what the project's formatter settings produce.

I'll reflow both by hand to match that output. The condition stays on the declaration line, and the `?` and `:` branches each go on their own aligned line. `stderr` stays on the first line of the `fprintf` call, and both string literals move below it in one aligned column. Behaviour stays exactly the same. The condition order, short-circuiting and message text are untouched. There is nothing new to test, so a clean formatter check on the file is the thing to confirm.